Clicking in the ship, solar and yard views often picks the wrong thing, or nothing. The render context draws with the field of view the game sets on it, 45 degrees across in the ship and solar views and 32 in the yard. The camera's ray through a screen position is still built from its own vertical field of view, which defaults to 60. The two views disagree, so a click lands off what is drawn. The ray through any point's drawn position should pass through that point, whatever field of view the game sets.

Today VisRenderContext_cl keeps its own mFovX and mFovY, set through SetFOV, and Project2D works out the half-width and half-height tangents from them. If the vertical angle is 0, it follows the horizontal one through the aspect ratio. If the horizontal angle is 0 or less, the width follows the height. VisContextCamera_cl::GetTraceDirFromScreenPos ignores all of this. It takes the tangent of its own mFovY and derives the width from the aspect ratio. The model preview tries to keep both in step by also calling the camera's SetFOV. Other callers only set the context, so the trace falls back to the camera's 60 degree default.

Syncing by hand at each call site would break again the next time someone forgets. I would rather have one owner. The camera should hold both angles, and one routine on it should turn them plus a picture size into half-extents. Both Project2D and the trace then use that routine. The context's SetFOV and GetFOV pass straight through to its camera, and its fov members go away. The context defaults of 90 across and 0 vertical move to the camera. The camera's Set takes a vertical angle, so it has to zero the horizontal one for that vertical angle to govern. With that, the extra camera SetFOV call in InitComponent is redundant and can go. The single-argument camera SetFOV and its float GetFOV disappear, so any other callers of them still need a look.

One test should project points with several field-of-view pairs, only across, only vertical, and both, from an off-axis camera. It should then trace through the projected position and check that the ray matches the normalised direction from the eye to the point.